Receipt printing in the app is still a placeholder. When an operation ends, or when a QR code is set to be printed, the app only writes a log line naming the step, and no receipt text appears anywhere. The tests reflect this by checking the log. Receipts now need to print for real. A non-payment operation should print every stored response, the establishment's copy first and then the customer's. An empty QR code should print nothing. In the "admin" action mode, the end of an operation must not print at all, so each receipt prints exactly once. The tests should check the printed output itself.

Today, ImprimirVia, ImprimirComprovantes and ImprimirTodosComprovantes only log their own names. The tests for QuendoApp reflect that: the end-of-operation test looks for "- ImprimirTodosComprovantes" as the last log line, and the QR test counts "- ImprimirVia" entries. Once printing produces real text, those log checks stop saying anything about what was printed. I plan to give the screen interface a hook that receives printable text, ExibirImpressao, and the app an EnviarParaImpressao, which shows the text in the print-out area and prints it when the printer is active. The fake screen then only has to add up everything it receives in an Impressao string. The tests compare that string exactly, including the printer markup such as "</zera>", "</lf>" and "</corte_total>", and the CR LF between receipt lines.

In the approved-payment test, I first check that a payment printed nothing. Next I switch ExibirRastro off so trace boxes do not get in the way. Then I store an "ADM" response whose second copy is "LOJA","2" and whose first copy is "CLIENTE", and finish the operation. The expected output is the establishment's copy followed by the customer's, each ending with a line feed and a full cut. That order is worth pinning down, because the stored second copy is the one that comes first.

The action modes need their own test. In "admin", the new GerarVinculados step prints the receipts itself, alongside the result file. If OvraTEFAPI1QuandoFinalizarOperacao also printed in that mode, every receipt would come out twice. So with ModoExecucao set to "admin" and a stored response carrying "LOJA", finishing the operation must leave Impressao empty. I put the reason in the failure message. For the QR test, the printed output for "pix" must be exactly one centred QR block of width 8, and the empty QR must add nothing. The other interactive paths probably need the same check as well.